The byte trace's "ms since open" times should count from when the serial port opened, not from when the trace file happened to be opened. Today the caller has to patch the start time afterwards. Opening a trace should take the intended starting moment directly, so its timestamps line up with the port's lifetime.

Right now trace_open stamps t.start_ms with plat_clock_ms() itself, and start_trace in the serial channel code then overwrites ch.trace.start_ms with opened_ms whenever the open succeeds. That works, but it is a two-step handoff. The header promises "ms since open", and anyone else calling trace_open would silently get times counted from the file's opening rather than the port's. The cleaner fix is to make the start time a parameter of trace_open. The other option is to keep the overwrite in every caller, which leaves the trace module's own default misleading.

With the start time passed in, trace_open no longer reads the clock. So byte_trace.cpp can drop its session_clock.h include, and the unused <cstring> include can go too. start_trace simply passes opened_ms and ignores the result, since a failed open already leaves tracing off. The header comment on start_ms should say it is the moment times count from. Other callers of trace_open, if any, probably need updating and still need a look. A test should open a trace with a given start_ms and check that t.start_ms holds exactly that value.